Several test suites that exercise the event bus each carry their own copy of the same scaffolding. Each copy starts the pending-resolution worker once per process, resets the bus and entity registry before every test, defines a throwaway entity type that just calls NextID, and defines a polling helper that waits up to ten seconds for a condition. The copies have already begun to drift in naming and include order. I want these suites, including the collision reactions tests, to share one fixture, one plain entity and one polling helper. Behaviour should not change, and the next bus test should not need to copy the boilerplate again.

In the collision reactions test, ReactionsTest derives from ::testing::Test. Its SetUpTestSuite uses a static once_flag to call task::Spawn(event::ResolvePending) exactly once. SetUp calls event::ResetBus and event::ResetEntities, then clears DefTree. The file also defines a Plain entity, which is just Init returning NextID, and a local eventually template. That template polls every millisecond with a ten-second deadline. The bus, mouse and input-loop suites carry nearly the same code, with the entity named Thing in one and thing in another. That duplication is the problem: every copy has to be kept in sync, and every new suite adds another.

I'm pulling this into shared testing support. testing/bus.h gets a BusFixture that owns the once-only worker spawn and the per-test bus and entity resets. It also gets a PlainEntity type and a NewPlainEntity helper for callers that only need the CID. testing/poll.h gets Eventually. I'm putting the fixture and the poller in separate headers because the bus test needs the fixture but does its own waiting, while the collision and mouse tests need both. I considered a single header with everything. It would work, but it makes every bus test pull in polling it may not use.

In this file, ReactionsTest derives from testing_support::BusFixture. Its SetUp calls BusFixture::SetUp() first and then clears DefTree, so the reset still comes before the tree is cleared. The Plain struct goes, and AttachAndPhaseNeedTheirRecords makes a testing_support::PlainEntity instead. The eventually calls become Eventually through a using-declaration. Mover stays local, because it mixes in AttachSpace and Phase and isn't a plain entity.

One subtlety is that the once_flag used to be per suite. In a binary that links several of these suites, each local flag would have spawned its own ResolvePending worker. If BusFixture keeps a single static flag, only one worker is started per process. That is probably closer to what was intended, but I should check that nothing relied on a second worker. Eventually must keep the same ten-second deadline and one-millisecond sleep, because the CallOnHits test calls it from inside a handler while waiting for the other handler to arrive. The task/spawn.h include may no longer be needed here, but removing it is harmless to defer. The other suites need the same migration at the same time, so their Thing and thing types and their newEntity helpers are replaced consistently.

There are no new behaviours to test. The existing tests are the check, and they should pass unchanged. In particular, the bus test's EntityIds test confirms that PlainEntity draws IDs from NextID, with the counter starting at 1 after each per-test reset.